Several test files each carry their own copy of a helper that reads a file under the test fixtures directory. The copies have drifted. Some prepend the macOS ioreg subfolder and some take a relative path. Some flag an empty result as a failure. One throws when the file is missing, and one silently returns an empty string. We want a single shared way for every test to read fixture text. That way a missing or misnamed fixture behaves the same everywhere, and new tests stop copying the helper again.

In this ioreg recording test file, a local `fixture(name)` opens `CORVANE_FIXTURES_DIR + "/macos-ioreg/" + name`, streams it into a string, and uses `EXPECT_FALSE` to report an empty result. Close copies of it exist elsewhere. The recorded-MacBook test has the same one. The desktop command-line test has a `readFixture` with no emptiness check at all. The Linux machine support code has a `readFixture(relativePath)` that opens in binary mode and throws `std::runtime_error` when the file is missing, and the meter tests already borrow it across namespaces. The behaviour on a bad path therefore depends on which file a test happens to live in.

I'll move the path-relative version into a shared support header under `corvane::testing` and delete every local copy, including the declaration and definition in the Linux machine code. The relative-path signature is the more general one, so callers here pass `"macos-ioreg/" + testCase.file` themselves instead of the helper baking in the subfolder. The other option, keeping a macOS-specific wrapper, would just bring back a second helper. Each file pulls the name in with `using corvane::testing::readFixture`. The exceptions are the desktop test and the Linux machine support file, which qualify the call fully at their single uses. Dropping the helpers also lets `<fstream>` and `<sstream>` go from the includes.

The behaviour of the shared helper needs a look, since the old `EXPECT_FALSE` on empty content disappears with the local copy. If it throws on a missing file like the Linux version, a typo still fails the test loudly, just as an exception instead of an expectation. In the random-cut test, `length` starts from zero, so the shared helper must return contents exactly, with no trimming. Its tests should pin down exact contents for a known fixture and a clear failure for a missing one.